When a fit's scale or coefficient covariance is converted back to the user's units, it can fall outside the normal 64-bit floats. Today only some drivers catch this, mostly overflow, and each in its own way. Underflow to zero or subnormal is not caught, so a fit can report a variance of 0 or a number with only a few digits. Every driver should refuse such a fit with the same error: response too large or too small, with a consistent cause message.

Right now the Gaussian driver refuses only an infinite scale or an infinite covariance entry, and it always uses scale_estimate_overflow. The quantile driver refuses any non-finite covariance entry as response_too_large. The response-units code has its own local out_of_range helper that picks large or small from ȳ > 1. Neither the Gaussian nor the quantile check notices a scale or a diagonal variance that lands between 0 and the smallest normal double. I want one shared builder, declared in this header, that makes the cause text ("… overflows a 64-bit float" or "… is below the smallest normal 64-bit float") and picks too-large or too-small. I also want one checker over scale plus vcov that each driver calls.

The checker takes an optional y_large. When both quantities grow with y, as in the Gaussian case, it is left empty, so an overflow means y is too large and an underflow means y is too small. The edge cases: a NaN scale (no residual degrees of freedom) and its NaN covariance must pass. Negative diagonals are not compared against the normal floor, and off-diagonal entries are checked only for overflow. Tests should check both directions and the exact message text, and confirm that the NaN scale passes.